The window has a fixed look. When it is made larger or goes full screen, the content does not grow, so a class watching on a projector sees small plots and captions. There is also no way to watch the seven steps of the build-up appear one after another as they are heard. Escape only stops the sound. There is no help window and no key for full screen.

What is wanted: the content scales to fill the window, with a full-screen toggle. A "Aufbau zeigen" entry steps through the options in time with the sound. Escape stops whatever runs, and if nothing runs it leaves full screen. A single help window is wanted as well. This matters for teaching in front of a room.

Today Form1 builds its controls once at a fixed geometry, in the order of the control table. It gives every caption a font of fixed logical size and hands a SoundActions it never keeps to wirePlotMenus. Nothing reacts to a resize.

I plan to keep the controls in m_controls and override resizeEvent. From that I work out a LayoutScale and enlarge the content through one shared ScaledStyle, which is created after the controls so that it outlives them. captionFont takes a factor to match. I set a minimum size so the window can only enlarge. The plot boxes get a scaled drawing that replays m_shown, so the pictures are redrawn at the new size rather than stretched. headingFont() gives the unscaled font, probably for what is taken away, such as copies and prints.

For the show, Form1 has to own the SoundActions and a BuildUpShow. The show picks each option the way a user would, but a user's own choice of an option, or a press of Command1, must end the show. The show's own selections must not end it, so I need the m_showSteps flag around them. escape() replaces the plain sound stop. showHelp keeps a QPointer so that only one dialog exists. closeEvent probably has to stop sound and show, which I still need to check.

A test should pin down that the seven pictures arrive in order, each while its step is heard, and that each matches its reference.